Backup and restore of the sensor's EEPROM region are tested in two separate loader tests, each starting its own simulator. Nothing checks that a restore still works after a backup in the same session, which is how an operator actually uses the panel: save a backup, then write a file back. It also costs an extra simulator start. I want one test that takes the backup, checks that it equals the sensor region, has a damaged file refused without sending anything, and then restores a sound file into the region, all against the same running sensor.

Today there are two tests. BackupEqualsTheSensorRegion starts a SimProcess on a state holding a region, clicks ButtonReadEEPROM with a new file, and checks the success text, that DispProgress returns to 0, that DispEEPROMTransferFile names the file, that the file equals BackupText(sensorPattern), and that the sensor received Repeat({7}, 184, 256). RestoreRefusesADamagedFileThenWritesAGoodOneIntoTheSensorRegion starts a second SimProcess on its own state, clicks ButtonSaveEEPROM first on a file with 3327 numbers and then on a sound one, and checks the refusal text, progress 0, and the restore orders ending in 187.

The gap is that each action runs on a fresh sensor and panel. A backup leaves the panel with a transfer file, a progress value and a status, and nothing shows that a following restore starts cleanly from that state. Merging the tests into one session closes that gap and drops one simulator start. I keep the restore test's setup, since it already names the state, and add the backup path EEPROM_Backup.dat next to bad.dat and restore.dat in the loader's directory.

The script becomes: pick the backup file as new, click read, print DispProgress and DispEEPROMTransferFile, then pick the bad file and click save, pick the good file and click save, and finally print DispStatus and DispProgress. I drop the DispStatus print that came right after the bad file. The refusal check uses shown(), and I expect it to find the refusal text as the panel displays it rather than through that print. I still need to confirm that, or the refusal assertion will fail for the wrong reason.

The assertions stay the same in substance. The backup's success text is still checked with shown(). Because the two backup prints now come one right after the other, I can check them as one string, DispProgress=0 followed by the transfer file path. That also pins the order. The file content check against BackupText(sensorPattern) stays. The refusal text for bad.dat stays. DispProgress=0 now appears twice, once after the backup and once at the end, so a plain Has would pass on the first alone. I count the occurrences and expect exactly 2. That needs a Count helper over the output, and I have to check whether one exists or add it.

The order list is the key part. The sensor must receive the backup's reads first, then the restore's orders, and nothing from the refused file in between. So I build the expected list starting from the backup's Repeat({7}, 184, 256), chain the restore's 180 and 182 repeats onto it with the same counts as before, and append 187. If the bad file sent even one order, the list would differ, so the comment about the refused file still holds.

This also covers a subtle case: the good restore writes filePattern over the region that was just read as sensorPattern. Although the backup file is compared only after the restore runs, the restore reads from restore.dat, so the region being overwritten later does not affect that check. I update the comment above the test to describe both halves and keep the note that reply faults belong to the fault matrix. Then I leave sim.stop() and whatever follows unchanged.